The UI test doubles are too blunt for the tests we want. The fake dialogs give one fixed alert answer, so a test that meets two prompts in sequence has to reset it between steps. The fake player only counts plays instead of recording what it was asked to do. The project fixture's name `tiledProject` does not say that it builds grouped shots. Waiting also leans directly on `QTest::qWaitFor`. Tests should be able to script a run of dialog answers up front and make their intent readable.

Today the close-while-busy test in MainWindow sets `alertAnswer` to 0, checks that closing is refused, then sets it to 1 before closing again. Other tests that trigger a prompt, such as `newProject` discarding changes in the ShotListModel test, have no way to say which button the prompt should get. I want the fake dialogs to hold a queue, `alertAnswers`, and pop one answer per alert. The close test then declares "Keep working" and then "Cancel and quit" up front. The ShotListModel test supplies "Discard" before `newProject`. I still need to decide, and probably settle in the fixture, what happens when the queue runs dry.

Alongside this, I'm renaming `tiledProject` to `groupedProject` across the Sidebar, ShotLibrary, ShotListModel and AppMenus tests. The player fake records a `calls` list, so AppMenus counts "play" entries instead of reading `plays`. The store-busy wait moves to a `testing::waitUntil` helper. The close test should still pin exactly one alert with both buttons, the window staying visible after the first answer, and the recovery file existing after the quit.